The control tracks and draws its keyboard focus rectangle with its own ad hoc state: a flag for whether the frame is drawn plus the rectangle it was drawn at. This drawing logic is duplicated elsewhere and easy to get wrong. The focus frame over the picture should be drawn and erased reliably, behaving the same as in other controls.

Right now the class keeps `focusDrawn_` and `focusDrawnAt_` next to `focusShown_` and `keyFocus_`. Probably the paint and focus-change code toggles a dotted focus rectangle by hand. It has to remember whether the frame is currently on screen and where it was drawn, so that it can XOR it away before redrawing or when the focus moves. Bookkeeping like this tends to drift: a missed reset after a repaint leaves a stale frame behind, or a second toggle erases a frame that was never drawn. I want to move that state and the draw/erase logic into a reusable `platform::FocusFrameOnPicture` in platform/drawing. The member then becomes a single `focusFrame_`.

Every place that read or wrote the two old fields has to switch to the new object's interface. I still need to check the paint handler, the focus-gain and focus-loss handlers, and any path that invalidates the picture. A test should confirm that no frame is left behind when focus leaves, after a full repaint, or when the focused item changes.